The new-watch panel is registered as a passing window, like any tool panel. A box that only passing windows hide waits a little longer for them to go. Yet this panel may stay open for hours while its sentence waits. It should count as a lasting window, so nothing is held back on its account.

When QtOwnWindows::take registers a shown top-level window, it records the window's kind. It also sets passing to true for anything that is not embedded in the tray and that passing() accepts. A frameless Qt::Tool widget, which is what KeyPanel is, therefore comes out as a floating, passing window. For menus and short-lived panels that is right. For the new-watch panel it is wrong, because the panel can sit open for hours. A box covered by it would then wait on a window that does not go away soon.

I won't change passing() or the window flags. The panel should stay a floating tool window, so only its passing flag should differ. I'll add a widget property, OwnWindows::lastingProperty, next to frameProperty, and read it in take(). Any set, truthy value makes the entry non-passing, and take() checks that the widget is non-null before reading it. NewWatchPanel sets the property right after setWindowTitle, before its content is attached and it is laid out, and presumably before it is shown. The property has to be in place when take() runs. The comment on OwnWindow::passing needs rewording to "waits a little longer". The test table should gain a frameless tool widget with the property set. It must register as floating and not passing, next to the plain panel case that stays passing.